A test installation is supposed to hand every test a clean slate, but when it is torn down the global client attribute records (down, up, terminal and remote) keep their values. A later test can then see one test's leftover attributes. Teardown should reset them as it already resets the client mode records.

Right now the TempInstallation destructor resets the database state and both client mode globals, CurrentClientMode and ExportClientMode, then the application state, program folder and computer name source. The attribute globals from db/client_attributes.h are never reset: DownAttributes, UpAttributes, TerminalAttributes and RemoteAttributes. Code such as the clone preparation assigns DownAttributes and UpAttributes straight from the source client. After a test like that, the values stay around for whatever runs next in the same process, so results could depend on test order.

The fix is to set each of the four to a default-constructed record next to the mode resets, before ResetApplicationState. That ordering probably does not matter, but it keeps the client globals together. I am also moving the client_attributes include into alphabetical order. A good check runs a clone test and then a test that reads those globals, and confirms they come back at their defaults.